Replies from the web service that are labelled windows-1252 show the wrong characters today. Curly apostrophes and the euro sign come out as invisible control codes, so text like "l’heure: 5 €" is garbled on screen. The same happens with other common single-byte charsets such as iso-8859-15 and aliases like CP1252. These replies should decode correctly by their declared charset. Replies labelled us-ascii that carry a stray accent should still stay readable and must not turn into replacement characters. An unknown charset should still fall back to Latin-1.

Right now decodeReplyText pulls the charset out of Content-Type and passes it to a small encodingFor helper. That helper only recognises the UTF-8, UTF-16 and UTF-32 names. Any other charset returns nullopt, and the body is decoded with QString::fromLatin1. For windows-1252 this is wrong. Bytes 0x80 and 0x92 are "€" and "’" in that charset, but Latin-1 treats them as C1 control codes. iso-8859-15 puts the euro at 0xA4, which Latin-1 also misreads.

I'd rather not grow the hand-written table. QStringDecoder accepts a charset name, and when Qt is built with ICU it knows windows-1252, its aliases and the ISO variants. So I can build the decoder from the charset string and fall back to Latin-1 whenever isValid() says the name is unknown. There are three edge cases. An empty charset keeps going to Latin-1. us-ascii and ascii also go to Latin-1 on purpose: a mislabelled reply with a stray accent should not become U+FFFD, and Latin-1 is a superset of ASCII. Names such as "locale" or "system" map to QStringConverter::System through encodingForName. That would mean this machine's encoding, not the service's, so I check for that result and use Latin-1 instead. The helper and its anonymous namespace can then go.

The tests should cover windows-1252 with the quote and euro bytes, the CP1252 alias in upper case, the euro at 0xA4 in iso-8859-15, us-ascii keeping Latin-1 accents, and an unknown charset still reading as Latin-1. I'll also rename the existing windows-1252 row, since its name no longer describes the behaviour.